The WaveSet tests spread file refusals over three tests that repeat the same setup and check different things. The format-check test never sets scribbled processing parameters, so nothing shows that a bit-depth or sample-rate refusal resets them the way a missing or foreign file does. The snapshot used to prove "nothing changed" is a hand-written struct whose field list must be kept in step with a second copy. I want every refused open covered in one place, each case proving both that the set is unchanged and that the parameters are reset. The one exception, the sixth wave, should stay explicit.

Today three tests cover refusals. SixthWaveIsRefusedBeforeAnythingChanges opens five waves, scribbles the parameters, and checks the sixth is refused with "Beyond the limitation of opened wave files!" while the parameters stay scribbled. UnreadableAndForeignFilesAreRefused opens one wave, then tries a missing file, a chmod-0444 copy and a text file written through a local std::ofstream. Each of those cases expects the snapshot to be unchanged and the parameters to equal ScribbledAfterReset(). FormatChecksRefuseWithTheirMessages tries five formats against the open 16-bit 44100 Hz wave and compares snapshots only. It never sets Scribbled(), so it cannot tell whether those refusals reset the parameters.

The refusals really differ in one way only: whether they happen before or after the parameter reset. I'll make that the shape of the test. One table of path and message pairs holds the missing file, the read-only file, the text file and the five format files. A single loop scribbles the parameters, takes a snapshot, expects the refusal with its message, and checks both the snapshot and ScribbledAfterReset(). The format cases then get the reset check they were missing. I build each format file once, with its own name, instead of reusing "x.wav". The bits message repeats three times, so I hold it in one local string. The text file goes through scratch_.Write with a string, which lets me drop <fstream>. After the loop the same test opens four more waves on top of a.wav, making five, and checks that the sixth is refused with the parameters still scribbled. A comment above the test says that only the sixth wave is refused before the reset. I considered keeping the three tests and adding the scribble to the format one. But one table makes it much harder to add a refusal and forget one of the two checks.

For the snapshot, the Snapshot struct lists twelve fields, and Take lists them again in aggregate order. Every field has to be named twice and in step. I'll have Take return a std::tuple of the same members and define Snapshot as decltype(Take(WaveSet())). Tuple equality replaces the defaulted operator==, and a new field now needs naming in one place. One thing needs a check: WaveSet must be default-constructible in an unevaluated context, which the fixture's set_ member suggests it is. Every member must also be equality-comparable, as the defaulted operator already required.

Edge cases in the loop are worth a thought. The read-only file is made by Mono16, so the file itself is a valid wave and is refused only because it cannot be opened; the chmod happens before the loop. Every case runs against the same one-wave set, and each refusal is meant to leave the set unchanged, so case order should not matter. If one does change the set, the snapshot check for that case fails and names the path, and the next case then starts from a different state. The failure message streams the path rather than the text, since paths now identify the cases.

The rest is tidying. The unused msg alias for WaveSetMessages goes, and so do the "--- section ---" divider comments between groups of tests. The test names already say what each group covers.

What the merged test must pin down is this. Every listed refusal returns false with its exact message, leaves all twelve snapshot fields untouched, and resets the parameters to ScribbledAfterReset(). The sixth wave alone leaves them exactly as Scribbled(). Companion edits elsewhere follow the same consolidation, for instance folding the PortAudio refusal test into the reopen test, and they need only to keep building.